Code that works with the parser, such as the model factory and the commands it builds, needs the line number of the element being read, for example to point messages at the right place in a model file. That line number is currently available only inside the parser.

The parser already tracks the line of the element it is reading. It exposes the current file name through the public GetCurrentFile, but GetCurrentLine is private and sits next to AddMessage and ReportReaderMessage. Other code can therefore report the file but not the line. The simplest fix is to move the existing declaration into the public section beside GetCurrentFile. I will leave its implementation alone rather than add a second accessor or pass line numbers around by hand.

Its behaviour outside a file needs to be stated. During a replay of recorded elements there is no live file position, and the function returns 0 there. I will put that in a comment on the declaration so callers check for 0 before printing a line. A test should read a small file and confirm that GetCurrentLine gives the element's line while parsing. It should probably also confirm that it gives 0 during a replay. Callers that want to use the line still need to be found and updated.